Two things go wrong with the FluidSynth sound output. A program that picks an instrument right away, before the SoundFont finishes loading in the background, loses that choice. The synthesiser has no presets yet, so the change only produces a warning, and the notes play with whatever preset is the default.

The audio device is also opened directly in the sink's constructor, and all of the synthesiser's log output is thrown away. Opening the output should instead be something a program run can ask for before it starts, so the first note plays on time.

Right now the FluidSynthSink constructor does several jobs. It mutes every FluidSynth log level with an empty callback. It starts a loader thread that calls fluid_synth_sfload and stores the result in soundFontId_. It then calls StartAudio. StartAudio sets JACK_NO_START_SERVER, silences ALSA's own error printing by looking up snd_lib_error_set_handler with dlsym, and tries the pulseaudio, alsa, jack and sdl2 drivers in turn until new_fluid_audio_driver succeeds. If none does, it prints one line and plays silently. The driver is created once and lives until the destructor.

The lost instrument comes from ProgramChange calling fluid_synth_program_change straight away. If the loader thread has not finished, the synth has no presets, so the call only warns, and that warning is muted anyway. To fix it, ProgramChange needs to know whether loading is done. I will add a mutex, a loaded_ flag and a heldProgram_ that starts negative. Before the load finishes, ProgramChange only records the program. The loader takes the same lock, stores the id, marks the load done, and applies any held program if the load succeeded. Doing the apply inside the lock matters: otherwise a ProgramChange could slip in between the flag being set and the held program being applied, and then be overwritten by the older value. Because soundFontId_ is now written under the lock, I should check how WaitUntilLoaded and anything else read it, so they see it consistently. If the load fails, the held program is simply dropped, which is right because there is nothing to select.

For output, I want the device handling out of this file. Driver probing, the ALSA quieting and the JACK setting will probably move behind a separate audio device object that wraps settings_ and synth_. An AudioStream will own that object and be given the sample rate read from synth.sample-rate, with 44100 as the fallback. That stream can then decide when the device is actually opened. I could just keep creating the driver in the constructor, but that ties opening the device to building the sink. Instead I will give the sink a Prepare that forwards to the stream, and have NoteOn tell the stream a note started. The caller that knows a program is about to run, Thread::Run, will call sound::Prepare before scheduling, so the device is probably already open when the first note arrives. I still need to check how sound::Prepare reaches this sink and what the stream does if Prepare is never called.

Logging follows the same idea. Instead of muting every level in the constructor, I will call a shared RouteFluidSynthLog. I need to confirm it is safe to call more than once, since each sink would call it.

The order in the destructor matters. The stream renders from the synthesiser, so it must be reset after the loader thread is joined and before delete_fluid_synth. Otherwise a callback could touch a freed synth. The Output::AudioDevice check stays, so offline rendering with RenderPeak still creates no stream, and Prepare and NoteStarted do nothing when stream_ is empty.

Tests should pin down three things. A ProgramChange issued before the load finishes should be the active program once WaitUntilLoaded returns, which can be checked through rendering without a device. A failed load should leave the held program unapplied without crashing. Destroying a sink right after construction, while the loader is still running, should be clean both with and without an audio stream.